The functions bound for the page return JSON text that the page must then parse: columns, options, takeOptions, keyPoints, importRecord, readSiteLink, siteJacks and siteCheck. The page should receive these results as plain values it can use directly. Fields and shapes stay the same, and there is no text round trip.

Today these functions build a string with the Json builder, and the page parses it. Booleans go through raw("true"/"false"), and keyPoints returns the literal "{}" when a row has no profile. takeOptions documents "" when all options stand. I want them to return emscripten::val instead. In the header I change only the ones that yield structured data. evaluate, figures, siteLink, siteCode and sheetPages stay std::string. The source files switch from json.h to values.h and use a Value builder with the same open/key/text/number/close/done calls. Because of that, each body barely changes. Where raw booleans were spliced in, I use boolean(). The empty case of keyPoints becomes val::object(), and takeOptions now reports null when every option is accepted.

Keeping the builder's call shape is better than rewriting every body with val::set. It keeps the edit mechanical. The bindings and the page's JavaScript still need a look so that they drop their JSON.parse calls and test null rather than "". A test should check that the result shapes still match: error objects from importRecord, the message from readSiteLink, both as a real boolean, and null from takeOptions.